The window helpers still carry a path leaf-name routine that nothing in the window code seems to need any more. Drop it so the helper set and its descriptions list only what is actually used. Dead helpers mislead readers and invite stale callers.

PathLeafName returns the text after the last '/' or '\\', or the whole path when neither appears. It sits beside ClampedZoom and the centring arithmetic in the pure helpers file, and it is declared in the shared window-helpers header. The header comment above it also documents it as "empty when it ends with one". I believe no caller remains, so it is only a leftover. I still need to search the whole project before deleting it, because any remaining use would now fail to compile. If a caller does turn up, I should move that caller onto a more fitting path utility rather than keep this one.

Removing it means deleting the definition and the header declaration with its comment. I also update the file-top comments in both files, which still mention path leaf names, so they match what is left. No other helper changes. If a test exercises PathLeafName, it goes too, and the existing tests for the zoom clamp and centring should still pass unchanged.